When the graphics editor is started from a terminal, Ctrl+C or a kill ends it on the spot and throws away an unsaved drawing or a tool's pending work. These signals should close the window the way its close button does, with the save question first. If a dialog, question or menu is open, the close should wait until it ends.

Right now TMainForm has no handling for SIGINT or SIGTERM, so the process takes the default action and dies. QuerySave and the close path with its Cancel never run. A signal handler cannot touch Qt widgets safely, so I'll use a winkit::TCloseSignals helper that is parented to the window and calls back on the event loop. I keep only a forward-declared pointer to it. The callback, AskToClose, calls winkit::CloseWhenFree. When that function can't close because a dialog, question or menu is up, I set closeAsked_, and Timer1Timer retries the close. If the window has gone hidden by then, it returns early. CloseWaiting exposes the flag for tests. The schedule editor gets the same treatment.

The test raises each signal on a modified drawing and answers Cancel. The window, the ImageModified flag and the pixel at (2, 2) must all stay as they were. It then raises SIGTERM while the About box is open. No question may appear until the box ends. After that exactly one save question appears, No closes the window, and CloseWaiting is false again.